The statistics windows can export their figures grid to Excel, Word and HTML, but the chart never leaves the screen. The Word and HTML exports carry only the table, and there is no way to save the chart by itself as a picture. A refused run is a second problem: when "统计" rejects the conditions, the window keeps showing figures that belong to the previous conditions. Wanted: the chart included in the Word and HTML exports, above the table; a way to save the chart as a PNG file; and a refused run that empties what is shown.

Today exportGrid collects the grid's column widths and passes them with the model and the window title to GridExport::Write. It has no notion of the chart. btnStatClick checks the conditions and, on a problem, only shows the tip. The previous result stays in the grid and the chart, which invites someone to export figures that don't match the panel. I'll add a pure virtual clearStatistics that each window implements. The base class calls it, then refreshChart, before showing the reason.

For exports, I'll render the chart off-screen at a fixed size, exposed as ExportChartSize (960×440), so the file doesn't depend on the window's size. I'll encode it as PNG into a GridExport::Picture. Rendering via StatChart::Image from chartData rather than grabbing the QChartView matters because the view is hidden while the figures mode is shown. In that mode I'll fall back to bars. An empty result gives no picture, and Excel gets none. GridExport::Write's signature changes accordingly: it takes the picture and no longer the widths. The Word writer needs a media part, a relationship and a content-type entry, so that side needs its own work.

Saving the chart as a picture goes on the chart view's context menu as an action, "保存图片…". The file prompt is a replaceable chooseChartFile hook, like chooseExportFile, so tests can answer it without a dialog. Tests should pin down several things. A refused run empties the grid. A Word export contains the chart image and an HTML export puts it above the table. Excel has no picture. An empty result yields no picture. Cancelling the chart prompt writes nothing.